The replay-sync tests only check the yes/no answer about whether a KTR replay is synced. They say nothing about how play behaves under that answer. During a synced replay, the message queue must not wake the event loop. Viewer updates must be what runs the simulation messages. The draw-or-continue message must run its next message itself instead of posting it. Once the replay has ended, it must continue nothing. None of this is pinned, so a regression would go unnoticed. The existing answer scenarios should stay covered, and stay isolated per process.

Today each scenario runs in its own death-test child, because IsKTRReplaySynced decides its answer once per process and caches it. The file carries its own machinery for this: a Finish that ends the recorder and exits 0 or 1 with a reason on stderr, an EXPECT_CHILD_SUCCEEDS macro, a CHILD_CHECK macro, and a SetUp that forces the "fast" death-test style. Five tests cover capture marking, a premarked capture, the sign of the recorded mark, an unmarked replay following the environment of the first call, and the case with no recorder at all. What is missing is any check of what a synced replay does to play.

I want to test play in children as well, and I expect other test programs to need the same child-process pattern. So I mean to take the helpers from a shared header (EXPECT_IN_CHILD, CHILD_CHECK) rather than keep private copies here. That header probably takes over the death-test style too, which still needs a look. One consequence: Finish no longer ends the recorder for me. Any child that captures must call NUVRecord::EndMain itself before it exits, or the file may not be flushed before the parent reads it.

The answer scenarios can fold into one test. Two capture children come first. One captures fresh, asks twice, and expects exactly one "level PLMSimSyncedKTR 1" line. The other records the level as 0 first and expects it kept. Then four replays loop over the captured file, the premarked file, one with -3, and one with only "level Other 4". Each child sets PLMSIM_KTR_SYNC to the empty string, which counts as defined. The captured and unmarked files therefore give 1, and the premarked and negative ones give 0. The environment only matters when no mark is recorded. After asking, the child unsets the variable and ends the recorder, and the answer must not move. A last child asks before any recorder exists, gets 0, then captures and still gets 0. The late capture must hold only the header. I drop the old replay of a marked file in that last child, because asking first with no recorder already fixes the answer.

The play test starts a synced replay with an application and a scene holding a 3D window. Posting a draw-or-continue message must leave no registered descriptors and no pending time-outs, so nothing wakes the loop. Executing one message must run the counting next message inside it, exactly once, without posting it.

Next, a redraw agent with graphics and a fake keyframe controller is activated twice; the second Activate must not subscribe twice. After ForceCompute, one viewer update must give exactly one iteration. After Commit posts the draw-or-continue message, the next update must reach a second iteration, because that message runs the compute message itself. After Deactivate, a further update must leave the count at two.

The second play child covers the edge case where the answer has been cached as 1 but EndMain has already ended the replay. Executing the draw-or-continue message must then neither run nor post the next message, and the draw message itself must not stay posted. I use CountingMessage and FakeKeyFrameController so that executions and iterations can be observed directly.